The fuzz target reuses one store for every input. Each input writes its file into the in-memory file system without the store knowing, so the store's byte count for the folder drifts across inputs. Later runs then depend on earlier ones, which makes crashes hard to reproduce. Each input should start from a clean store.

At the moment LLVMFuzzerTestOneInput keeps a function-local static TFixture. Its TMemoryFileSystem, TFailureLog and TOfflineStore therefore live across every input. For each input the target writes the file straight into fixture.Files->Bytes, behind the store's back. A store that persists probably counts those bytes against its folder's total, so the state one input sees depends on the inputs before it. That breaks single-input reproduction.

I could try to reset the store between inputs. That would mean reaching into its accounting, so instead I'll build a fresh fixture per call with its own memory file system, quiet log and store. Making a new folder for every input would be slow and would litter the disk, so the folder path is the one thing I share. It comes from a function-local static that calls MakeFolder once and runs remove_all on teardown, ignoring errors. The existing TFixture stays for whatever else uses it. A good check is that running one input alone gives the same result as running it after others.